The compressor calls the fixed-size pieces of input that are parsed independently "stretches". The word is unusual, and it reads awkwardly in the types, parameters and comments of the parse interface, the lazy and optimal parsers, and the driver. We want the same idea called a "slice" everywhere: in the view a parser receives, the driver's piece and per-thread parser types, the size constant, and all the prose that explains them. Nothing else should change. The compressed output must stay byte-for-byte identical, and the code should read consistently, with no leftover mix of the two words.

The parse interface header describes what a parser sees. `StretchView` carries `Data`, `Base`, `Start`, `End` and the ascending `Ends` list with `EndCount` and `NextEnd`. Around it sit the inline helpers `At`, `OldestReachable`, `SpotAt` and `EntryEndAt`, which all take a `StretchView*`. The header also holds the `ParsedSteps` word format, whose comment bounds a stretch of n bytes at n / 2 + n / 1024 words, and `ParseModel` with `ResetParseModel`, documented as the state at the start of a stretch. The driver cuts the input into `kStretchBytes` pieces. It keeps them as `Stretch` objects in a ring and parses them with one `StretchParser` per thread.

Nothing here is broken. The problem is vocabulary. "Stretch" is an odd noun for a contiguous range of bytes, and readers stumble on phrases like "the stretch to parse". "Slice" is the common word for exactly this: a bounded window onto a larger buffer, with history before it. Since the term runs through the type names, function signatures and nearly every explanatory comment, fixing it piecemeal would leave a confusing mix, so I want to do it everywhere in one go.

I'm doing a straight rename, not adding an alias typedef or keeping the old names for compatibility. These are internal types shared by a handful of files, so an alias would only keep the old word alive. I'm also leaving the helper names alone (`At`, `SpotAt`, `EntryEndAt`, `OldestReachable`). They describe positions and entries, not the piece itself, and renaming them would add churn for no gain. The struct fields, their order, the step encoding and the comment's size bound all stay as they are, so layout and behaviour cannot shift. The include guard stays as well.

The edge cases are textual. Plurals need care: "stretches" must become "slices", and a blind substitution on the stem could produce a malformed word or miss capitalised "Stretches" at the start of a sentence. I'll read the finished comments rather than trust the replacement. I also need to re-wrap comment lines whose length changed, and check that "slice" doesn't collide with any existing identifier or a different meaning of the word elsewhere in the project. That still needs a look, though I expect none.

Beyond this header, the same rename has to reach several places. In the lazy and optimal parsers, that means the `LazyRun` and `OptimalRun` members, `RelaxRecent`, and the `ParseLazy` and `ParseOptimal` definitions. Their headers' declarations and doc comments change too. In the driver, that covers the file comment, `kStretchBytes` and its tuning note, the `Stretch` and `StretchParser` structs, and the ring and parser vectors. Anything else that mentions the word, such as tests, bench notes or other docs, probably wants the same treatment, and a project-wide search for "stretch" in any case will confirm nothing is left.

To verify, the build must pass, since any missed signature fails to compile. More importantly, compressed output must be byte-identical before and after at every level and for both one and several threads. That pins down that the change is purely a rename and that the deterministic-output promise in the driver still holds.